Many classes across the project make themselves non-copyable by hand, each deleting its copy constructor and copy assignment. This repeats the same two lines everywhere and is easy to get slightly wrong. Non-copyability should be declared one way, through a single shared platform facility, so intent reads at a glance and every class behaves the same.

In this file two types are non-copyable by hand. Hub's nested HandlerCall pushes the handler onto tOwnCalls and unlocks the hub's lock in its constructor, then relocks and pops in its destructor. OwnerGuard holds an owner thread id and calls TheHub().OwnerEnded(owner) when destroyed with a nonzero owner. A copy of either would repeat that cleanup, so both delete their copy constructor and copy assignment. I am replacing those deletions with private inheritance from a shared NonCopyable in platform, included here and used the same way in the many other classes that carry the same boilerplate.

Private inheritance keeps the base out of the public interface, so nobody can convert to it. OwnerGuard's explicitly defaulted constructor still needs the base to have an accessible default constructor, which the helper has to provide. Neither type was movable before, since declaring the copy members suppressed the implicit moves. The helper should keep that by deleting its own copy members, which suppresses its moves as well. Behaviour should not change. A good test is a compile-time check that HandlerCall and OwnerGuard are neither copy- nor move-constructible or assignable.